Stepping back from the step after "Points fixes" loses what the user set. Each view's own fixed point is overwritten with view 0's, and the alignment shift stays baked into the slot. Going back should show each view as the user left it, keeping the user's own shifts and turns.

Right now AlignOnFixedPoints sets every view's fixed_x/fixed_y to view 0's point. It also adds dx/dy to posx[mode]/posy[mode] through SaturatedInt32. Nothing remembers the view's own point or how much was added. So when the user steps back to "Points fixes", the cross and the shift cannot be restored. The only option would be clearing the slot, and that would also throw away the user's own shift. I am adding a per-view record to ViewEntry. It holds whether alignment was applied, the slot, the original fixed point, and the shift actually applied. That shift is measured as new posx minus old posx, not the raw dx, because saturation can clip the raw value. Undo then subtracts exactly what alignment added.

The undo routine should clear each record after reading it, so a second back step does nothing. It should also skip records with an invalid slot. The workflow test should align two views whose points differ, step back, and check three things: posx[1] returns to its old value, the fixed point is the view's own again, and the angle is kept.